The main window, the dialogs' titles and the "no SQLite" error box all say just "Tavelo". They should carry the application's full title, "Tavelo - Rasendo". The name should show once in the main window and follow each dialog's own title, not appear twice.

Today the TaveloApp constructor titles the main window with a literal "Tavelo". prepareTaveloApplication sets the display name to the same literal. The startup error box in startRoot uses it too. Meanwhile TaveloApp::applicationTitle() already returns "Tavelo - Rasendo", and its header comment still claims the window is titled "Tavelo". So the full title exists but is never used where people see it. I'll use applicationTitle() for the window title, the display name and the error box's title. The data folders keep relying on the lower-case application name "tavelo", which stays unchanged.

Both the window title and the display name have to change together. Qt appends the display name to any window title that does not already end with it. If only the window were retitled "Tavelo - Rasendo" while the display name stayed "Tavelo", the main window would likely read "Tavelo - Rasendo - Tavelo". With the window title equal to the display name, it shows once, and dialogs get it after their own title. The comments in the header and in prepareTaveloApplication should explain this. The tests comparing the window title and applicationDisplayName against "Tavelo" should compare against applicationTitle() instead, and keep checking that applicationName is still "tavelo".